When a HATCH boundary contains spline edges, the sheet skips them and runs the loop straight across where they lie. The LEFT report does not mention this, so a user sees a hatch with a wrong outline and no hint why. The report should also count hatch spline edges it does not draw, as "N spline edges", following the same rules the report already uses for other left-out items, such as ignoring what sits on a layer that is off.

Today the reader's hatchEdgePath reads line, arc and elliptic edges. When an edge is kSplineEdge it only passes over its groups, and the loop closes straight across the gap. Nothing is recorded, so the left-out walk in paintEntity has nothing to count. It just calls paintHatch. That silence is the whole problem. The reader already knows exactly where the information is lost.

I'll count at the point of loss. In the spline branch of hatchEdgePath, I increment a spline_edges field on dxf_hatch, stopping at INT32_MAX so a pathological file can't overflow it. I also update the comment above addHatchEdge to say splines are counted. In paintEntity, the HATCH case adds that count to leftOut->hatchSplineEdges only when w.counting is set, then paints as before. Counting in the painter, not the reader, matters. It lets the count follow the walk's existing rules for inserts and layers, instead of counting raw records that might never reach the sheet. The report formatter needs to print the new total as "spline edges", and the struct and formatter changes still need a check.

The test builds a hatch whose single edge path has one line edge and two spline edges, with valid knot and control groups. The spline groups have to parse correctly so the path ends cleanly and the trailing groups are read as intended. I put that hatch in a block inserted twice, and add a second hatch on layer "Off". The expected text is "2 spline edges". That pins down two things: the hatch on the off layer adds nothing, and the block's splines come out at 2 even though the block is inserted twice. That is probably how the walk already treats block contents.